Yes/No questions that ask whether to save or keep work ("Deseja salvar o cálculo anterior?", "Deseja salvar as modificações?", "Deseja gravar as modificações?") treat Escape or closing the box as "Não". The unsaved calculation, the editor's changes or the pending corrections are then silently thrown away. Escape should put the question away and leave everything as it was: the command stops and the window stays open.

Today MessageDlgDefault builds the box from mbYes | mbNo. Escape and the title-bar close go to whichever button the Qt side picks: the first present of Cancelar, Não and Abortar, or else the only button. For a Yes/No question that is "Não". So the editor's salvarSeModificado, the list window's BProximoClick and the calculation's ask all take a dismissal as "discard". Adding a Cancel button would change what the user sees. Instead I give MessageDialog an escapeResult field and move the escape rule into a shared escapeAnswer, so that headless code and tests can see the same answer the Qt box gives. PerguntaQueDescarta builds the usual Sim/Não box with Sim as the default and sets escapeResult to mrCancel.

On the Qt side no button stands for mrCancel. A QMessageBox with no escape button ignores Escape and refuses its own close, so a subclass has to reject() on Cancel and let QDialog handle closeEvent. show() then returns the escape answer when no button was clicked. Callers must treat mrCancel as "stop": the editor's close query returns false, BProximoClick returns before anything happens, and ask gets a third answer. Tests should pin escapeAnswer for each button set, including mbYes | mbAll giving mrNone, and check PerguntaQueDescarta's captions, default button and mrCancel escape.